The console printing in the platform utilities reaches into the session singleton just to learn whether progress lines should be silenced. That ties a low-level helper to the session. Wanted: quiet mode still works when set from the command line, but the printer no longer depends on the session.

Today `dbgprint` includes "platform/ov_session.h" and, for level 2 messages, asks `OvSession::GetInstance().Quiet()` before printing. The utility file therefore depends on the session layer. Any caller of `dbgprint`, and any test of it, drags the session in. I want the dependency to run the other way: the session decides quietness from the command line and tells the console. So I keep a file-local flag in the anonymous namespace and expose a setter and a getter in the utility header. `dbgprint` checks the flag in place of the session. The program is single-threaded, so a plain bool is enough, and I note that in a comment.

The flag defaults to false, so level 2 lines print until someone calls the setter. The session, or whatever parses `--quiet`, probably needs to call `SetConsoleQuiet` once its options are known. That call site still needs a look, or quiet mode silently stops working. Levels other than 2 are unaffected. A test should pin that level 2 output is suppressed after `SetConsoleQuiet(true)`, returns after `SetConsoleQuiet(false)`, and that other levels always print.